The client updater trusts the server manifest too loosely. Entry paths such as "data//x.pak" or "./x.pak" are refused, but they only name ordinary files. Paths with control bytes, or whose top name is one of the launcher's own files such as _settings.ini, are accepted. A digest field of any length or content is accepted, so bad entries only show up later as mismatches. The swap script also kills the launcher's old process id blindly, even if that id now belongs to another program. The updater should accept harmless path forms, reject these bad entries with a clear error, and end only the launcher itself.

Today LocalPath rejects a drive-letter prefix and any empty, "." or ".." component, then turns every "\" into "/" and appends the path to baseDir. Absolute paths are only caught because a leading separator gives an empty first component. Nothing looks at control bytes or at whether the first component names a launcher file. Digests are read wherever entries get split, and nothing checks their form. The swap script written by WriteUpdateScript runs a plain "kill -s KILL pid".

I want empty and "." components to be dropped rather than refused, so LocalPath will build the result one component at a time. That breaks the old implicit catch, so I need an explicit check for a leading "\" or "/", alongside the drive-letter check and a scan for bytes below 0x20 or 0x7f. ".." anywhere is still refused. IsLauncherFile applies only to the first kept component, because a nested folder may reuse those names. If the last component is empty or ".", as in "a/" or "a/.", the path names no file and must be refused. kUpdateScript probably belongs with the other launcher file names, so I'll include update/ClientFolder.h here and drop the constant from this header. Callers that use it still need a look.

Entry splitting goes into ParseFileEntry. Too few fields still raise the list's index error. A digest that is not exactly 32 hex digits, in either case, raises a new EMalformedEntry, and the size stays as text for callers to convert. Since both digest cases are allowed, comparisons need SameIgnoringCase. For the script, I'll guard the kill by comparing the readlink of /proc/pid/exe with the launcher's current executable, so a reused id is left alone.

Tests should cover: a top-level _settings.ini, an embedded NUL, a short digest and a 33-character digest, each ending the check at "pos1:1". They should also show that a process that has exec'd into another program survives the script.